Two linear-algebra tests are harder to read than they should be. The accessor for the block-diagonal factor in the Bunch–Kaufman test decides whether an entry belongs to a 2x2 pivot by one route and picks the stored element by another, and it is wrapped awkwardly over several lines. The band Cholesky test calls the half bandwidth `band`, which reads as if it were the full width. I want both tests tidied so the intent is obvious at a glance, with no change to what they check or to their tolerances.

In the Bunch–Kaufman test, D(i, j) reads the block-diagonal factor out of the packed array f. A 2x2 pivot keeps its off-diagonal at (k + 1, k). Today the lambda computes lo with std::min, tests std::abs(i - j) == 1, and then indexes with std::max(i, j) + lo * n. That works, but it mixes an absolute-difference test with a min/max index, and the ternary spills across two lines. If I compute both lo and hi up front, the condition reads directly as "diagonal, or hi is the row right after lo and lo starts a 2x2 block", and the index f[hi + lo * n] uses the same two names. For i == j, hi == lo covers the diagonal. For |i - j| == 1, hi == lo + 1 is exactly equivalent. So the result is the same for every pair, and the ternary fits on one line.

In the band Cholesky test, `band` is passed to random_symmetric, compared with lower_band, and passed to band_cholesky and band_forward_solve. The storage indexing l[i - j + j * (w + 1)] shows it counts sub-diagonals, not the full width. I'll rename it to w and add a short comment saying it is the half bandwidth, rather than a longer name. The longer name would push the L lambda back onto several lines. With w it fits on one, and the comment removes the ambiguity. I need to rename every use: the random_symmetric call, the ASSERT_EQ, the band_cholesky call, the L lambda, and band_forward_solve. A missed one would either fail to compile or, if some outer `band` existed, quietly refer to the wrong thing.

Nothing outside these two tests has to change, since only local names and expressions are affected. The assertions stay as they are: the reconstruction residual checks with 1e-14, and the forward solve of L times ones back to ones with 1e-13. They must still pass unchanged, which confirms the rewrite kept the behaviour.